Several source and test files have drifted from the project's formatting style. Lines run past the agreed column width, continuation indents are inconsistent, and include blocks are ordered differently from file to file. This makes the code harder to read and review, and any formatter run produces noisy unrelated changes. I want these files, including the display-check and Unix-socket connect code, brought in line with the formatter's output. Behaviour must stay exactly the same, and every user-visible message must keep identical text.

In this file, `ConnectUnix` computes the socket address length and calls `::connect` on single lines that are far wider than the rest of the code. `DisplayProblem` builds its error messages the same way. The hint that suggests `xvfb-run -a`, the complaint that `QT_QPA_PLATFORM` names an unset display, the no-display message and the "no X server answers" message are all long concatenations on one or two overlong lines. Nothing here is wrong logically. The problem is only width and wrapping, so I will reflow these lines the way the formatter does and touch nothing else.

The main risk is the message strings. Where a literal is too long to fit, I split it into adjacent string literals such as "...WAYLAND_DISPLAY for " "wayland).". The compiler joins those before any `operator+`, so the text stays byte-identical. I have to keep the trailing space on the first piece and not add or drop any characters. I could shorten or reword the messages to make them fit, but that would change what operators see, so I won't. The `static_cast` chain in the `connect` call stays as it is and is only wrapped after the address argument.

The same cleanup applies elsewhere. The message-box test needs its includes regrouped: its own header first, then the C system headers, then Qt and the C++ standard headers. Its parameter table also needs reflowing. The Modbus request builders get one-line bodies expanded. In the controller link, the `Report` continuation indent needs fixing. The termios test has a stray blank line in its include block. The display-check test table comments get realigned. No test needs new assertions. The existing display-check cases, with their exact expected messages, and the serial-port log expectations should all still pass unchanged. That confirms the reflowed strings did not change.